When a guest marks a pipe end non-blocking, the kernel still waits as if it were blocking. A read on an empty pipe or a write on a full one should fail at once with EAGAIN. A read on the write end, or a write on the read end, should fail with EBADF. Guests need these answers to drive non-blocking I/O, and the trace should let the host check them.

Today sys_read and write_some call wait_ready with only the host fd whenever may_wait is set. That wait knows nothing about the guest's non-blocking choice, so a non-blocking read on an empty pipe sits until data arrives. The only checks on the descriptor are that it exists, so a read on the write end and a write on the read end go through to the host, whatever it makes of them. I am changing wait_ready to take the FdTable::Descriptor itself, so it can answer EAGAIN at once when the descriptor is not ready and the guest asked for non-blocking. sys_fd_set_nonblock then needs to record the flag on the descriptor rather than only look up the host fd. I am also adding readable and writable checks that fail with EBADF in sys_read, sys_write and sys_getkey. sys_getkey now loops again on EINTR or EAGAIN after a wait, the same way reads do.

The test is a guest scenario, "nonblocking". It makes a pipe and sets both ends non-blocking. Then it reads the empty read end, reads the write end, and writes to the read end. Next it writes a block of 69632 bytes, which is more than a pipe holds. A pipe is probably 64 KiB on the host, so the block should be partly taken. Last, it writes one byte into the full pipe. The host trace should pin down these answers: EAGAIN for the empty read, EBADF for each wrong end, a short count for the big write, and EAGAIN for the full write. The big write runs through write_some, which caps each chunk at PIPE_BUF. So I need to confirm that sys_write returns the bytes already done, not EAGAIN, once later chunks stop.